The file log formats each line by calling back into the process-wide Logger class, both for the level word and for stripping tokens and passwords out of the message. That makes the file sink depend on Logger for helpers that only the file sink uses. Those two helpers should belong to the file logger, so that it is self-contained and the Logger interface stays small. The output in the log files must not change.

Right now FileLogger::logItem builds its prefix with Logger::ToString(item.level) and writes Logger::FilterMessage(item.message). Both are static members of Logger. The header comment on FilterMessage even says it is used by the file sink only. So the file logger includes the Logger header just to reach two stateless helpers. Logger also pulls in <regex> for no reason of its own. The dependency points the wrong way: the singleton that owns the FileLogger shouldn't also supply its formatting.

I'll move both into FileLogger as public statics and give them names that say what they do: LevelName and RedactCredentials. They stay static and public rather than private, because the tests call them directly and they need no instance. Their bodies carry over unchanged. The switch still maps LogError, LogWarning, LogInfo and LogDebug to their words, with "?" as the default. The regex pattern and the "$1=<token>" replacement stay the same. So does the heap-allocated static that is never freed, since the output thread may still be writing while the process exits. The FileLogger header will need the LogLevel header for those constants. The source file swaps its Logger include for <regex>. Logger drops the declarations, the definitions and its <regex> include.

I still need to check whether anything else calls Logger::ToString or FilterMessage. The existing tests change only the name they call. The level test still covers 0 through 3 plus 7 and -1 returning "?". The redaction cases keep their expectations, and the file-line test confirms that real output is still redacted.